Brelvane's window and its joiner report errors through their own callback, and they fall back to a raw message box when no callback is given. The window should report through the project's shared message layer, as other windows probably do. Then tests can script and inspect messages, including their type, in the same way everywhere.

Today TBrelvanefilesForm1 takes an optional WorkbookJoiner::MessageSink. It wraps that sink in a lambda. When the sink is empty, the lambda calls QMessageBox::critical or QMessageBox::information with the window title. WorkbookJoiner keeps its own MessageKind enum and a std::function sink, and every message it sends is an Error. So the Information kind and the fallback box are parallel machinery to dialogs::Messages. I want the window constructor to take a dialogs::Messages& with no default, placed before parent, and pass it straight to WorkbookJoiner.

The joiner then holds a reference and has a showError helper that calls messages_.show with MsgType::Error and Button::OK. MessageSink, MessageKind, the QMessageBox include and the functional include all go away. Because the reference is required, the messages object has to outlive the window: callers must keep the messages object alive, and they probably still need updating. The tests switch to dialogs::ScriptedMessages. A clean join must show nothing. With a missing template, the window shows one Error on open and a second after a Join click, with no unexpected messages and no output file.